Reading a fixed count from an input stream counts bytes, so on Japanese (code page 932) text a read of N characters can stop in the middle of a double-byte character, splitting the lead byte from its trail byte and giving scripts garbled text. A count-limited read should count characters instead, treating a lead byte and its trail byte as one. Line reads and read-all should behave as before, and a read at the end of the input should still report false.

At present `Input::read` turns `count` into a byte count `wanted`. It keeps calling `fill()` until that many bytes lie past `position_` or the input ends, then takes `min(wanted, remaining)` bytes. Nothing looks at what the bytes are, so a count that ends on a lead byte of code page 932 leaves its trail byte for the next read. The header comment also says "count bytes", which matches what the code does.

I want the count to be a number of characters. Because a character can be one or two bytes, I can't know in advance how many bytes to buffer. So I'll step one character at a time. Before each step I make sure at least one byte is there, then I try to get one more in case the byte is a lead byte, and I advance by the width `mbcsCharWidth` gives for the offset. That function comes from engine/support/mbstring.h, and I'd like to reuse it rather than write a second lead-byte test. A small helper, `has(n)`, calls `fill()` until n bytes lie past the position and reports whether they are there. A count of -1 still reads everything.

Edge cases: a count of 0 returns empty text and true even at the end of the input, as it did before. Any other count returns false when no byte is left. If the input ends right after a lead byte, the width check has to cope with the missing trail byte, and I still need to check how `mbcsCharWidth` handles that. Tests should check that a read of N characters takes whole double-byte characters, including when a character spans a chunk boundary, and that a lead byte at the very end is handled.